Remove the "deepest thread" behaviour from multi-threaded search. Today, with more than one thread, the move the engine plays can come from a helper thread that finished a deeper iteration than the main thread. That move replaces the one the main thread settled on and was reporting. The engine should again play the main thread's own result. The "deepest" name accepted by the "setoption name Off" switch should go away with the behaviour. The point is one source of truth for the chosen move, and less shared state between threads.

Right now every thread records each iteration it completes in an atomic word named `completed`. In `deepen` this only happens while the search is not idle, and the word packs the whole-ply depth, the frame-0 best move and the score through `packIteration`. `prepareThread` clears the word, and `think` clears it again for each helper alongside its node count. After `waitForRelease`, the main thread calls `takeDeepestResult`. That function does nothing with one thread, with multiPv above 1, or when `F_DEEPEST_THREAD` is switched off. Otherwise it scans the helpers, and if one finished an iteration deeper than `main.iterationDepth` with a real move different from `rootBest.bestMove`, it overwrites `rootBest` using that helper's move, depth and score. No ponder move goes with it, and the elapsed time is taken at the moment of the override.

The trouble is that the reported PV and the played move can then disagree. A helper's deeper iteration is also not necessarily better: helpers search with different move ordering, and a depth counter alone is a weak judge. I'd rather drop the mechanism than keep patching it. I could leave the code in place with the feature switched off by default. That still leaves a per-thread atomic store on every iteration, plus pack/unpack helpers that nothing needs. So everything goes: the `completed` member, `CompletedIteration`, `packIteration` and `unpackIteration`, `takeDeepestResult`, the feature bit and its entry in `FEATURE_NAMES`.

The switch table is kept in bit order, and "deepest" is its last entry at bit 15. Removing both the enum value and the last name keeps the two aligned, and nothing else shifts. Anyone who passes "deepest" to the Off option will probably now hit whatever the parser does with unknown names, and that is worth a look. Once the per-helper reset of `completed` is gone, the helper loop in `think` has a single statement left, so its braces can go.

A test should pin down that a multi-threaded search reports a final best move equal to the last move the main thread reported in its own output. It should also confirm that single-thread and multiPv behaviour is unchanged, and that the remaining feature names still map to their original bits 0 through 14.